The test suite cannot tell an expected end of the game from an accidental one. Some code paths in the game call exit, and a test that does not run the game in a checked child process can pass when the game unexpectedly exits with status 0. The game's exit should be allowed only inside runs that are meant to end the process. Anywhere else it should be reported on stderr and make the test fail. All the start-up tests that run the game to its end must keep checking the exit status and the stderr output exactly as they do now.

Today the start-up tests run the whole game in a death-test child with EXPECT_EXIT, pairing run_game() with ::testing::ExitedWithCode(0) or (1) and a stderr matcher. These are IsEmpty for a clean quit, MatchesRegex for the one-line failure messages, and HasSubstr("data/ball.bmp") for the broken play image. Those children are fine, because they are meant to end. The weakness is outside them. The game ends the process from its play loops and key handlers. If some other test reaches one of those paths by mistake, gtest only sees the runner exit, and with status 0 that can look like success.

The harness already links with --wrap over the frame calls and the start-up SDL calls. Wrapping exit as well lets the harness choose what happens. The wrapper lets the call through only once the process has declared that an exit is expected. Otherwise it writes a note on stderr and ends with a distinct status, kStrayExitStatus (86), so the run fails loudly. The declaration belongs in the child. I put expect_exit_here() at the start of the death-test statement, so only the forked child is marked and the parent keeps refusing exits.

Callers should not each have to remember that call, so I wrap it in a macro, EXPECT_GAME_EXIT(statement, status, matcher). It expands to EXPECT_EXIT((expect_exit_here(), statement), ExitedWithCode(status), matcher). I also considered a fixture flag set in SetUp. That would mark the parent too and defeat the point, and it would not follow the death-test fork clearly. The comma expression keeps the existing form of these tests, like (dir.enter(), run_game()) and (c.prepare(dir), dir.enter(), run_game()), intact inside the new macro.

In this file every EXPECT_EXIT turns into EXPECT_GAME_EXIT with the same status number and the same matcher. That keeps the full-trace test, the wall-practice test, the menu quit test, the parameterised FailTest, the refused-video-mode test and the broken-ball test checking exactly what they checked before. The checks that read trace() afterwards are unchanged. They read the parent-side view of the shared-memory trace, which the child filled in, so moving the exit permission into the child does not touch them.

Other files need the same treatment. The menu and input death tests move to the macro. Where they passed "" as the stderr matcher, I switch to IsEmpty so that "status 0, saying nothing" is actually enforced. RUN_LOOP_UNTIL_SPACE is redefined on top of EXPECT_GAME_EXIT, and the local RUN helper that copied it uses it directly. I still need to grep the rest of the suite for any remaining bare EXPECT_EXIT that expects the game's exit. Those would now fail with 86 instead of the expected code, which is the intended signal but should be fixed before landing.

For testing, the existing cases cover the allowed path: exit statuses 0 and 1 still pass through and stderr is still matched. The new behaviour itself is worth one check. A game call that exits without the permission should end with kStrayExitStatus and leave the harness's message on stderr, and an expected exit should not print that message. That check would have to live in a death test that deliberately skips expect_exit_here().